Replaying a raw log copies every line out of the field stream into a string and then appends a line break before it is walked. On large logs that is a copy and a reallocation per line. We want replay to walk each line where the stream already holds it, and the packets it builds must stay the same.

Right now WalkReceivedText, WalkWithoutEcho and IsPlaybackEnd take const std::string&. Because of that, the replay loop has to build a std::string for each line: it reads the field into it and appends "\r\n" before walking. The walk itself only ever uses data() and size() and moves a pointer from next to end, so it never needs an owned string. Taking std::string_view lets the caller pass the stream's own buffer, which it gets from raw.Text() after raw.Next(). The line break can then go in as a second walk over the literal "\r\n". That works because a walk builds the same packets from text cut into any pieces. I still need to check that WalkWithoutEcho's carried state, meaning the column, the field run and the longest line, really holds across calls.

The header swaps <string> for <string_view>. The echo path in WalkReceivedText also has to compile against a view, so any place it hands text on as a std::string needs a look. IsPlaybackEnd now sees the line without its "\r\n". That should be fine, since it only searches for "EOF". One edge case is a line that is cut exactly at "\r" and "\n". A test should compare the packets from a replay against a walk of the whole concatenated text, and should also check that "eof" in mixed case still stops playback.